If the program stops in the middle of a document import, the database can keep document rows whose files were never written. Those rows then point at missing PDFs. When the database is next opened, such half-finished imports should be repaired, so stored documents always match the files on disk.

Today `open` creates or migrates the schema and sets `user_version` inside its try block, then returns the handle. Nothing checks whether an earlier import wrote rows and then failed to write their files. The import pipeline writes a chunk's rows in one transaction before each document's PDF is fetched and saved. A crash or quit between those two steps leaves rows for files that do not exist. The pipeline probably records these pending documents through a `pending_documents` utility. I want `open` to read the repair statements from `pending_documents::repairStatements()` and run them right after the schema step, all in a single `BEGIN IMMEDIATE` transaction. After that it calls `pending_documents::clear()`.

I run the repair at open rather than lazily, so no view ever reads the orphaned rows. Clearing happens only after the transaction, if one runs, succeeds. If it throws, the existing catch closes the handle and rethrows, the pending record is kept, and the next open tries again. When the list is empty, no transaction runs. I still need to check how the pipeline records and clears these entries once a file is written. A test should crash between the row write and the file write, reopen the database, and confirm that the rows are repaired and the pending list is empty.